Settings cards clip their contents to the rounded corner shape through a graphics effect. Every repaint renders the whole card and its children offscreen, then converts, strokes and masks that image. Cards are resized on every frame while a disclosure opens or closes, so this work repeats constantly, and every widget inside a card is forced through an offscreen pixmap. I want cards to look the same as now: the filled rounded surface, children cut at the corner curve, and the faint hairline visible over a child that fills the card edge to edge. I want this without redoing the offscreen pass on each paint.

Today `SettingsCardSurface` paints its background and installs `CardClipEffect`. That effect's `draw` takes `sourcePixmap` in logical coordinates, converts it to a premultiplied `QImage`, and paints `settingsCardSurfaceStroke` on top. It then applies a cached antialiased mask of `continuousRoundedRect` with `CompositionMode_DestinationIn` and draws the result. The mask is cached per size, but the source grab, the image conversion and the compositing still run on every paint of every card. On top of that, everything inside the card is rendered through the effect's pixmap rather than directly. Because a disclosure resizes cards each frame, this is the hot path.

The widget system already has a cheap clip that holds across children: `setMask` with a `QRegion`. Its cost is a hard pixel edge instead of an antialiased one. I can keep most of the look by choosing which pixels the region holds. If I paint the rounded path antialiased into an `Alpha8` image and keep every pixel with any coverage at all, the card's own antialiased fill survives intact, and only a child reaching into a corner gets a stepped edge at the curve. The scan takes the first and last nonzero pixel per row and adds a one-pixel-tall rect. That is `coveredRegion`. I set the mask in `resizeEvent`, and only when the size really changed, tracked in `m_maskSize`, so the cut happens once per size rather than once per paint.

Scanning a fresh image on every animation frame would still be wasteful, and the corner shape does not depend on the card's size. So for cards at least `kSample` (4 × `kCornerSpan`) in both dimensions, I scan a `kSample` square once into a static table of left insets for the top `kCornerSpan` rows. Each card then builds its region from a full-width middle band plus mirrored inset rows at the top and bottom. A sample row that is empty gets an inset of half the sample, and any row whose inset reaches half the card's width is skipped. Smaller cards just scan at their real size. `kCornerSpan` has to be wide enough to hold the whole continuous curve at the 8 pt radius. That is why the sample is four spans wide: the middle rows stay full width, and the corner rows stay clear of each other.

The hairline can no longer be composited inside an effect, and it must still sit over the children. I make it a child widget, `CardStroke`, that is transparent for mouse events, takes no focus and paints `settingsCardSurfaceStroke` over its own rect. `resizeEvent` keeps it covering the card. `childEvent` raises it whenever any other child is added, so content added later does not cover it. `m_stroke` is a `QPointer` because the stroke's own construction fires `childEvent` before the member is assigned, and I want the check to stay sound during teardown too.

The header needs the two overrides, the members and `<QPointer>`. Its comment should say the hairline is drawn over the children. The `QGraphicsEffect` and `<cmath>` includes go away, and `QChildEvent`, `QImage` and `QList` come in. Pages that take screenshots after animations settle probably need to wait until the layout is really final, since the card now lays out and clips without the effect. That likely needs a look in the shortcuts page test.

The existing card test checked `graphicsEffect()`. It should instead check the mask: it is non-empty, it leaves out the corner pixel (0,0), and it contains the middle of the top edge at (150,0) and a point on the left edge at (0,40). The test for a child filling the card edge to edge still covers cutting along the curve.